The shell timing driver, which types keys into a shell on a pseudo-terminal and waits for expected output, cannot cleanly survive a shell that stops taking input. When the shell's input queue fills, for example because dash's line is full at 4095 bytes, the writing side blocks. The only way out today is to kill the shell, which loses it for any later measurement. The driver should give up on writing once a measurement ends without leaving a thread stuck. It should not have to kill the shell to do so, so a full input queue no longer forces the shell to die.

Right now `Time_Until` starts a writer thread that pushes `keys` to `shell.Master` with blocking `write` calls, while the main thread reads output until `shown` appears or the wait fails. If the shell stops draining its input (dash refuses more once a line reaches 4095 bytes), `write` blocks forever. To be able to `join` the writer, the code currently sends SIGKILL to `shell.Pid` when no time was measured and the writer has not finished. That takes the shell down for good, and it is a blunt dependency on timing.

I want the writer to be interruptible instead. The master descriptor needs to be non-blocking, so I set `O_NONBLOCK` with `fcntl` in `Start`, in the parent only (`Pid > 0`). The child's terminal side is a different descriptor and must stay untouched. On `EAGAIN` the writer polls for `POLLOUT` with a 50 ms timeout and loops. A new atomic `stop` flag in the loop condition lets it exit between attempts. After the read side finishes, I set `stop` unconditionally and join, so the worst-case delay is one poll interval. Any other error, or a zero return, still breaks out as before. I keep the `written` flag. The kill goes away, and I trim the doc comment that promised it.

A few edge cases. The reader side also uses `shell.Master`. I need to check that its read path copes with a non-blocking descriptor, for instance by polling before it reads rather than treating `EAGAIN` as end of output. `errno` needs `<cerrno>`, and `poll` needs its header, which is probably already included. A test should feed a line longer than dash accepts and confirm that `Time_Until` returns -1 promptly, that the shell process is still alive afterward, and that a following short command still times normally.